When a tag write replaces a file's tail with a shorter one and the program is killed just before the final cut, the file keeps stale bytes from the old tail after the new one. The next start should finish that cut, but only if the file is exactly as the interrupted write left it. If the file has since grown, had bytes changed, or been removed, it must be left alone. Either way the leftover record of the unfinished write should be cleared. Otherwise a crash can leave a damaged file, or a later repair can destroy the user's own later edits.

Replacing the tail of a file with a shorter one takes several steps. The file is opened, the cut is prepared, the new tail is copied, it is placed, and then the file is cut to its new length. The cut comes last. A kill between placing and cutting leaves the new tail followed by the leftover end of the old one. For a shrink to be recoverable, a start-up pass has to finish that cut. I think the pieces exist as MP3FileTail::replace and MP3FileTail::finishInterrupted, with notes kept in an "Unfinished" folder under the home directory, but I still need to check how much of the recovery is already in place and what each note records.

The risk is a pass that cuts blindly to the recorded length. Between the crash and the next start, the user or another program may have appended to the file, rewritten it, or deleted it. Cutting in any of those cases would throw away someone else's data. So the pass must first confirm that the file still matches what the write left: the same length, and the same bytes in the region that is about to go. Only then does it cut. In every other case it leaves the file as it is. In all cases, including a vanished file, it discards the note, so that no stale note stays behind to act on a future file at the same path.

The test needs a real kill, not a simulated error, so I fork. The child calls platform::FileFaults::killAt(5), which lands on the cut after open, preparing the cut, copy and place. It then runs replace with a 300-byte old tail and a 100-byte new one. The parent requires that the child died by a signal. Four cases follow. The first leaves the file untouched. The second appends one byte. The third overwrites a byte at keep + 150, which lies inside the leftover old-tail region beyond the new tail's end. The fourth removes the file.

After each case, finishInterrupted runs. The untouched file must read as the audio end plus the new tail. Every other case must read exactly as it did before the pass, or stay absent if it was removed. In all four cases the Unfinished folder must end empty.